Printed pages can come out with text printed over other text. On sheets of the usual sizes at print resolutions, the parameter listing, the axis captions, the title and the tick labels can collide, for both the two-spin and the three-spin program. The page should lay these texts out so that none overprints another, whatever the page size and resolution. Normalised plots should read 1 at the top of the plot area. Recording a page and playing it back later must still give exactly the same drawing as drawing it directly.

The present plan works out everything in whole pixels from the page's width and height. The margins come from `Margin(settings.XOFFSET, width)` and the matching call for the height. There is a fixed vertical scale factor of 0.75, and exactly ten ticks on each axis, each with a label. The x-axis caption sits a fixed three My above the bottom; the existing test pins it at `800 - 3 * 40`. Font sizes are in points, though, so on a 600 ppi sheet a caption is many times taller in pixels than on screen. The positions do not change with that. Nothing measures how wide or tall a text will be, so at high resolution the labels, the caption, the title and the listing run into each other.

The fix is to let the plan know the device. The canvas should report its pixels per inch and measure a text at a given point size. The plan then gives each text a box, lays out the listing, captions and title around the plot area, and leaves out any tick label that would collide. I considered scaling the margins further with the resolution, but that only moves the problem to a different font or page size. The plan also moves to double coordinates and uses rounder tick steps, so the labels change. A normalised spectrum reaches 1.0 at the top of the plot area. An unnormalised one keeps a quarter of head-room, so its scale runs past 1 and shows 1.2. The old checks on "0.91" and "0.68" have to become checks on "1.0" and "1.2".

Because the listing now takes space from the plot, the number of tick labels can differ between the plain page and the listed one. So I can no longer assume the listed page has exactly 13 more texts than the plain one. I will check that the thirteenth text from the end is the normalisation line at font size 7, where the listing starts. The fixed caption row assertion goes, since that row now depends on measurement. `CanvasRecording` also has to be given the resolution and a measuring function. Otherwise a recorded page would lay out differently from a direct one, and the playback test compares the two call for call.

The recording canvas in the tests needs the same abilities. It takes a resolution that defaults to `display::kScreenPixelsPerInch`. It measures texts at 0.65 em per character and 1.2 em per line, counting UTF-8 code points rather than bytes, and falls back to 9 points when no font size has been set. It stores each text's box, and two boxes overlap only when they truly intersect, so texts that merely touch do not count.

The new test should draw both programs with the listing on, one unnormalised and one normalised. It should cover A4 at 600 and 300 ppi, US letter at 300 ppi and A4 at 150 ppi, and check every pair of texts for overlap. The failure message should name the page size and both texts.